Today the audio system can only use the sound cards that the system's ALSA configuration provides. Users and tests need to point it at their own ALSA configuration file, through the TOLV_ALSA_CONFIG environment variable, and play and record on the PCMs that file defines. That gives repeatable setups and lets tests run on custom devices.

The shared PCM-open header already lets a caller open a PCM from a configuration text instead of the system's, since AlsaOptions carries configText. Nothing yet tells which PCMs such a text defines, though. Without that, the audio system cannot build its output and input lists from a user's file. So I am declaring PcmsDefinedIn here. It takes the text and returns the names it defines as pcm.NAME, in their order. When the text does not load, it returns false and puts the failing call in error, the same way OpenAlsaPcm reports failures. The order matters because entries after "Default" are numbered by it.

The caller has to handle a text that loads but defines no PCM, and a file that cannot be read. In both cases it should log and fall back to the sound cards. Each open also has to carry the text through. Tests should pin down the order of the names, that "default" is not listed twice, the error text for a malformed configuration, and that an empty result is still a success.